Removing the last remaining account is slow when it has a lot of mail. The search indexes are cleared row by row as each folder goes, even though nothing is left afterwards. Removing the final account should empty both indexes at once. Search must keep working for the next account that signs in.

Today removeAccount collects the folder ids for the account and calls dropFolderRows on each one. That deletes the folder's rows, and the full-text entries in search and search_body are probably removed entry by entry. When other accounts still hold folders, this is the only correct path. When the account being removed is the last one, that per-word deletion is wasted work. FTS supports a 'delete-all' command that clears an index in one step.

I'll first check whether any folder has an account other than this one, using a LIMIT 1 existence query. If one does, I keep the loop. If none do, I issue 'delete-all' on both search and search_body and skip dropFolderRows. The folders delete still follows either way. I still need to confirm what else dropFolderRows clears, such as bodies and summaries. If it clears tables beyond the indexes, the no-others branch has to clear them too, or drop only its index work. The test must pin down that after removing the last account, search for "alpha" returns nothing and bodies is empty. It must also show that a fresh sync and putBody become searchable again, and that the integrity check still passes.